When the Vorlixa service already drives the ports and the user starts the desktop program, the program exits at once and does nothing. The user then has no way to change the service's settings from the desktop short of editing the file by hand and sending a signal. Starting the desktop program beside a running service should open a settings window for the service's own file. OK should save that file and have the service load it, and closing the window should end the program. The ports, the log and the tray stay with the service, and its frames keep going throughout.

Today the desktop program that is not the first copy returns 0 straight away. The service test relies on that. It terminates the freshly launched desktop copy with a zero wait, then checks that the desktop log never shows "Run application" and that the service's frames continue. Once the second copy becomes a settings window beside the service, it no longer ends by itself. That existing test has to change: it launches the desktop copy and keeps the handle. It waits for the service's frames to advance and for its "Vorlixa started: the service keeps the ports" log line. Only then does it send SIGTERM and expect exit code 0, and the "Run application" check moves after that termination. This still pins that the copy opens neither its port nor its own log, and that SIGTERM ends it cleanly.

The behaviour itself lives in the program's startup and in the main window. Those need a path where the second copy asks the service for its settings file and a reload. They also need to skip the loop and the tray icon, and to make closing the window end the program. I want to know that the window side behaves end to end, not just that the copy stays quiet. So I am adding a new test that drives a real window under a virtual X display.

The test starts an Xvfb display and skips when Xvfb, xdotool or xwininfo are missing, rather than failing on machines without them. The service is launched with the display's process environment, because the service and the window meet in the user's runtime folder and that environment names it. Before the window opens, I rewrite the service's file to the second-bar settings without sending a SIGHUP. This makes two things observable. The service keeps lighting the first bar, since it has not reloaded. And the window must load what the file holds now rather than whatever the service has in memory. While the window is open, the test waits for ten more units and checks that the first bar is still lit, so opening the window does not disturb the frames.

Driving the dialog needs care. With no window manager nothing holds focus, so after finding the visible "Vorlixa" window with xdotool I focus it and send Tab then Return to reach OK. Then I wait until the last unit shows the second bar lit and the first bar dark. That proves the service reloaded the file. The file's text should then differ from what I wrote, because the window saves in the program's own layout. That confirms OK actually wrote it rather than the service reading my hand-written copy.

Edge cases the test covers: the window's program must end by itself after OK, with a normal exit and code 0. It must never create its own log file, which I check with QFileInfo::exists on the window folder's log path. The service must still be running afterwards, and terminating it must return 0 and leave the chain dark.

I am not testing the failure path here, where the service does not answer the reload and the window reports that the settings are saved but not loaded. That probably deserves its own case later. I also leave the single-instance exit-code check for a second service untouched.